A copy run that is cut short by Stop, a kill or a power cut leaves picture files on disk that nothing records. Resuming the run cannot tell which pictures belong to items that never finished. The run's journal needs to learn about each picture file as it is put in place. Then a resumed run can clean up the orphaned files and copy those items again.

Today RunScope holds the log, the live/pause state and the picture names, but it has no way to tell the run that a picture file was committed. ItemImages::place commits the file inside ifLive, and nothing more happens. The journal is being added so interrupted runs can be resumed. It has to see each written path while still inside the gate, so a stopped run does not report files after it ends. I'll give RunScope a callback slot, onPictureWritten, taking a filesystem path, with pictureWritten calling it if one is set. It is set before the workers start, so it needs no lock. A run without a journal leaves it empty and nothing happens.

I prefer a plain std::function on the scope over passing the journal into ItemImages. The scope is already the thing shared with the picture code, and this keeps the journal out of it. ItemImages should call pictureWritten only after a successful commit. It should also keep the path for the item's outcome. A test should check that a failed commit notes nothing. It should also check that a committed picture reaches the callback exactly once, and that an unset callback is harmless.